When transport labels are printed with a start position outside the sheet, such as 0 or a number past the last label, the layout is not well defined. An out-of-range start should instead begin at the nearest valid position, so a mistyped value still gives a sensible first page rather than a misplaced or empty one.

The layoutTransportLabels tests already check that a start position leaves the earlier positions blank, that extra rows flow onto later pages, and that an empty input gives zero pages. They say nothing about a start position below 1 or above the sheet's last position. Positions are 1-based here, since start 1 is the first one, and LabelGrid::cell is 0-based. So start 0 probably produces a negative cell index, and a large start probably pushes the first label off the sheet or onto a page of its own. I still need to check how the layout code computes the index from the start today.

I mean to clamp the start to the sheet's range before placing anything. That is simpler than rejecting the value or wrapping it onto a later page, and it matches what a user who typed 0 or 25 most likely wanted. From the test, start 25 should land on cell 23, so the sheet probably holds 24 labels. The tests should check that start 0 puts the first band at LabelGrid::cell(0) and that start 25 puts it at LabelGrid::cell(23), both on page 0.